When a monitoring round produces connection results for many cameras, the user interface freezes. It applies every result in one go, and typing and painting stall until it finishes. The results should be shown in portions, so the interface stays responsive between them. They must still appear in the order they came. The list should repaint only once, after the round's last result is shown, and not after each portion.

Right now GetConnectStatus_run calls TakeNewResults and then posts a single call to ShowGettedConnectResult through _run_on_ui_and_wait. That call copies all of m_vecShownResults under m_cs_connect_result, clears the vector, maps each result to its camera and applies it, then calls m_host.OnResultsShown. With a long list this is one long turn on the UI thread, and nothing else in the event loop runs until it ends. The fix I want is to keep TakeNewResults as it is and apply the results in slices. Each slice is its own _run_on_ui_and_wait call, which probably lets pending input and paint events run in between. ShowGettedConnectResult will take a maximum count, remove up to that many results from the front of the vector (oldest first, so order holds), and return whether any remain. The worker loops while more remain and m_pExit is still zero, so shutdown isn't delayed by a backlog.

OnResultsShown must fire only on the final slice, otherwise a long round causes many repaints. An empty call returns false and does nothing, without a repaint. The default argument should be unlimited so other callers keep the old behaviour. One check: results added to the vector between slices by another TakeNewResults could keep a round going, but TakeNewResults runs on this same thread, so probably that can't happen. The test should check that with three results and a slice of two, the first call returns true with no repaint and two statuses set. The second call should return false, set all statuses in order, and repaint exactly once. A third call should do nothing.